The main window keeps its menu bar inside a separate holder widget instead of as the window's own menu bar. Because of this, the standard `menuBar()` call on the window quietly creates a second, empty bar rather than returning the real one. Callers, including the tests, have to know about a special accessor. This is easy to get wrong and hides the real menus from anything that relies on the normal Qt API. The window should expose its menus through the ordinary menu bar, so that `menuBar()` returns the bar holding Cuestionarios, Ver, Formato, Ventana and Ayuda.

Right now the constructor of MarcoPrincipal builds a QMenuBar by hand and stores it in `barra_`. It places the bar in a plain QWidget with a zero-margin QVBoxLayout and installs that holder with `setMenuWidget`. Every menu-building function then calls `barra_->addMenu`. The header exposes the bar through `barraDeMenus()`, whose comment warns that `QMainWindow::menuBar()` would make a second bar. The tests follow that warning and go through `barraDeMenus()`.

The workaround was meant to save repaints. When a child window gets a parent or closes, Qt looks for the frame's own menu bar to remove the controls a maximised child puts there. It repaints the whole bar even when nothing was ever put there, and the feedback window comes and goes at every answer. The price is that the window no longer has a menu bar in Qt's sense. `menuBar()` sees a menu widget that is not a QMenuBar and creates a fresh, empty one. Any code or test that reaches for the standard accessor gets the wrong object. That hazard spreads to every future caller, and it depends on Qt internals that could change under us.

I want the plain arrangement. I will drop the holder, the layout and the `barra_` member, and let each `crearMenu…` function add its menu through `menuBar()`. The first call, from `crearMenuCuestionarios`, creates the bar lazily and installs it as the menu widget. Later calls return that same bar, so all five menus end up on one bar in the same order as before. I could keep the holder and just make the accessor harder to misuse, but that keeps the trap in place. Using the standard accessor everywhere removes the need for `barraDeMenus()` entirely, so it goes, along with the QMenuBar forward declaration and the QVBoxLayout include.

The repaint cost that the holder avoided comes back: the bar may repaint when the feedback window appears and disappears. I accept that in exchange for a correct, ordinary menu bar. It is still worth checking whether the rounds feel slower. If they do, that belongs in a separate fix that does not break `menuBar()`.

Other places need a look. I have to search the project for any remaining use of `barraDeMenus()` or `barra_` outside this file and switch them to `menuBar()`. The context-menu suppression on the bars also needs checking. Whatever sets the policy that stops a popup on the menu bar must act on the bar `menuBar()` returns, not on a holder. The same goes for any styling or font applied to the old bar. In the tests, the accessor in `barraDeMenus` and in `sinMenuContextualEnLasBarras` becomes `marco_->menuBar()`.

The tests should pin down three things. `menuBar()` must return the bar whose top-level actions are exactly "&Cuestionarios", "&Ver", "&Formato", "&Ventana", "&Ayuda", in that order. That fails loudly if a second empty bar ever gets created again. A right-click sent to that bar and to the standard toolbar must open no popup, and `createPopupMenu()` must still return null. It would also help to assert that `menuWidget()` and `menuBar()` are the same object, so that nobody quietly reintroduces a holder.